Running the indexer has three rough edges. A file's `--time-limit` is not a real limit: a file can run several seconds past it before the worker is killed. Ctrl-C or a SIGTERM simply kills the run. There is no account of what was kept, and the exit status does not say a signal ended it. Starting a second run on an index that is already being indexed gives no clear outcome.

What is wanted:
- A file takes no longer than `--time-limit`, and its readers keep the text read so far.
- A signalled run stops cleanly, says how many files were kept, and exits with the usual 128 + signal status.
- A second run reports that another is in progress. With `--wait`, it waits for that run instead.

Today `RunIndexCommand` gives the readers the full `options.timeLimitSeconds * 1000` and sets the worker's deadline `kDeadlineGraceMs` (5000) beyond that. So a 30-second limit really allows up to 35 seconds per file. I want the deadline itself to be the user's number. The readers then get a little less, so they stop on their own and keep their text before the kill comes. I take the margin as `min(2000, deadlineMs / 5)`. With the default of 30 seconds that leaves 28 for the readers. A very short limit still leaves the readers most of it instead of nothing, because one fifth never eats the whole deadline. Keeping the grace on the outside, as now, is exactly what breaks the promise of the option.

For stopping, I construct a signal watcher for the length of the run and hand its flag to `run.stop`. It probably catches SIGINT and SIGTERM and sets the atomic. The indexer and the worker can poll that flag and end the file under way at once. When `report.stopped` comes back, I print the notes as usual, then a line naming the signal and the count `added + replaced` of files kept. The exit status is `ExitSignalBase` plus the signal number. If `signal()` is not positive I fall back to SIGTERM, so the status is still in the signal range. The exit enum needs `ExitSignalBase = 128` for this.

Concurrent runs are detected in the indexer, through the run lock. This command only has to talk about it. With `--wait`, `run.waiting` prints once that another run holds the index (redacted URL) and that we wait. Without `--wait`, a `busy` report means nothing was done. I say so and return `ExitUpToDate`, since the other run is doing the work and nothing failed. A run that was busy-waiting and then got a signal has both `busy` and `stopped` set. That case must take the stopped path, hence `busy && !stopped`. The busy message returns before the notes are printed, which is fine because nothing was read.

Tests should pin down:
- 130 for SIGINT and 143 for SIGTERM, with the kept-files message.
- Exit 0 and the "nothing was done" line when the index is busy and `--wait` is absent.
- The waiting message when `--wait` is given.
- That a file never outlives `--time-limit`, with the readers' limit strictly below the deadline.